The GL benchmarks only measure a single viewer. Navview can open secondary "Current View" windows that follow the main viewpoint, for example from the top and from the front. Each of these windows draws through its own render into one shared GL context group. We have no numbers for what those followers cost. We need to know how many frames a single mouse drag in the main view triggers and how much buffer memory the whole share group holds compared with the main render alone. The measurement should use the large plant scene, with and without followers, so regressions in the follow path show up.

The existing GL benchmarks, such as BM_GLDrag, build a plant scene and attach a KIVGLRender to one NavViewerExtand. They then drive it with synthetic mouse moves. Nothing exercises the case where more viewers watch the same viewpoint. In that case a single user move in the main window can cause several frames, because each follower redraws when the viewpoint notifies it. It also means buffers are held per window inside a shared group. I want a benchmark that reproduces navview's arrangement closely enough that its frame count and memory figures mean something.

I'll add BM_GLFollowers. It uses the 10,000-model, 1000-triangle plant, which is the 10M-triangle case, and takes a followers argument of 0 or 2. Building the plant tree, the main viewer and its render is expensive, so I keep them in a function-static struct and build them only once. Each run then just grows or shrinks the list of followers to the requested count. For the same reason I order the arguments 0, 2 and then 0 again. The second zero run checks that removing followers gives back the baseline, and that nothing is left behind in the group. Teardown order matters here. I call SetRender(nullptr) on the follower's viewer first, then drop its render, and only then delete the NavSimpleViewer3D. That way the viewer never holds a dangling render.

Each follower is a NavSimpleViewer3D, parented to the same dialog and showing the official root bag rep. Its render is built on the same Context() and passes w->render->GetShareGroup(), so every window shares one KIVGLShareGroup, as navview does. The follower calls ReferenceViewpoint on the main viewpoint, fixes its target, picks kViewTop for the first follower and kViewFront for the second, and then shows its panel. I need the new includes for KIVGLShareGroup and NavSimpleViewer3D. I'm assuming the render exposes GetShareGroup() and accepts a share group in its constructor, and that the group exposes GetFrame() and GetBufferBytes(). That needs checking in the GL sources.

I won't time each render separately. One iteration is one mouse move followed by main Draw() and Finish(). The followers should draw off the viewpoint notification, not from an explicit call I make. If I called Draw on them myself, I'd hide exactly the cascade I'm trying to count. Before the timed loop I press the button and move 6 pixels to get past the drag threshold. I then draw and finish three times, so uploads and merges don't count toward the timing. In the loop the x position sweeps back and forth every 20 steps, so the view really changes but stays inside the window. After the loop I release the button.

For counters, frames_per_move is the growth in the group's frame counter divided by the iteration count, with the count clamped to at least 1. That should be about 1 with no followers and about 3 with two, if each follower draws once per move. group_MB is the group's buffer bytes in megabytes. windows records 1 plus the follower count. The comment also promises the main render's bytes alone, so I should check whether there is a per-render byte accessor I can report next to the group total.

If there is no headless context, the benchmark skips with an error, as the others do. I use milliseconds and a 3-second minimum time, because each move redraws 10M triangles up to three times. Real time is required since the cost is GPU work.